Every frame the camera delivers is copied in full into a pooled buffer before it goes to the detection thread, even though most frames are dropped without ever being analysed. At 1280x720 that copy is all a skipped frame costs, and it is wasted work. Delivered frames should instead keep the camera's own buffer alive until the detection thread has read it, however long that takes, even after the camera has let go of its handle. Conversion to BGRA must still give the same pixels and the same clear errors for unusable frames.

Today `FramePixelBuffer::capture(frame, pool)` maps the QVideoFrame on the camera thread and copies each plane into a slot from a `BufferPool`. Only later, on the detection thread, does `bgra(scratch)` convert those copied planes. The pool exists so that the copy does not allocate every time, and the tests pin its behaviour with `slotCount()`: two slots reused across many captures, and a third only while three buffers are held at once. `SourceSession` owns a `pool_` and passes it to every capture.

The copy is the only thing a frame that is never analysed costs, and the benchmark's own comment says so. The copy exists because the frame's memory was assumed not to outlive the camera's use of it. But QVideoFrame is shared by reference count, so holding a copy of the frame object keeps the underlying buffer alive on its own. Holding the frame and mapping it only when `bgra` is called removes the per-frame copy and the whole pool. A pool that is smaller or recycled more cleverly would still pay the copy. Converting at capture time would be worse, because it would move the costly work onto the camera thread for frames that are then thrown away.

The conversion logic still has to be testable on raw planes with arbitrary strides, padding and short buffers, without going through a QVideoFrame. So I am pulling it out into its own header. It will hold `PlaneView`, `FrameLayout`, `convertsDirectly`, `describeFrame` and a free `convertToBgra(layout, planes, scratch)` that writes into the scratch vector. `FramePixelBuffer` keeps `capture` with no pool argument and keeps `bgra`. `CameraFormat`'s `formatCost` switches to the free `convertsDirectly`, and the benchmark switches to `describeFrame`. `SourceSession` drops the `BufferPool` include and `pool_`. The `BufferPool` sources and any build entries for them probably go too, which still needs a look.

The edge cases to keep are these. An empty QVideoFrame must still yield an error from `bgra`, not a crash, so `capture` has to return a buffer that reports failure when asked. JPEG frames are now decoded from the held frame's mapped data. The old "only when asked" distinction no longer means much, since nothing happens at capture anyway. There is also a subtler point. Because the mapping is released once `bgra` returns, the view it hands back must point into `scratch` even when the frame is already BGRA, and never into the frame's own memory. One risk I cannot settle here is that holding camera buffers longer might starve a backend with a small buffer count. The pipeline probably holds at most a waiting frame and one being analysed, but that deserves a check.

The parametrised conversion tests and the error tests move to `convertToBgra` directly. Messages such as "unsupported frame format P010 (1280x720)", "plane layout", "holds less data than its format needs" and "NV12 (8x8)" stay as they are. The pool tests go away.

In their place, one test builds a 4x4 BGRA frame inside a scope, captures it, and lets the frame go out of scope before converting. It then checks that the red byte is 200 and that the view ends exactly at the end of `scratch`, which proves the picture is the converted copy. The QVideoFrame round trip through NV12, YUV420P, BGRA8888 and AYUV stays, just without the pool.